The editor field definitions choose save, display and key-filter behaviour through bare integers such as 1, 2, 3 and -1. That is hard to read and easy to mix up. The intent of each field should read clearly in the definitions, and mistakes should be caught at compile time.

Today the film editor's ARSTAL field is declared with saveMode = 1, showMode = 1 and keyFilter = 1. The same numbers mean different things depending on which member they go into. A date field uses saveMode 2 but showMode 3, and a checkbox uses showMode 2. Nothing stops someone from putting a show code into a save slot. The readable names are ToField, ToText and KeyFilter. I probably also need to confirm that ToField and ToText are usable directly as member types without extra qualification. With those, ARSTAL becomes ToField::Number, ToText::Number and KeyFilter::Digits. Scoped enums beat named int constants here because the compiler rejects crossed categories.

This cannot be done in one file alone. Every FieldDef built with these members has to change too: the shared number() helpers, the date fields (ToField::Date, ToText::Date, KeyFilter::Date) and the check field (ToField::Text, ToText::YesNo). The same goes for the grid keyFilters map and the TextToField call that passed 0. The -1 "no conversion" sentinel becomes std::nullopt, so those members probably need to be optional. A test should pin down that number and date fields still save, display and filter keys exactly as they did with the old integers.